When a download is cut off partway, `get` leaves the wrong state on disk. The half-received bytes and the copy of the file that was there before should not be mixed up. Wanted: a broken download keeps what arrived in NAME.part and leaves NAME exactly as it was. `get --resume` continues from the part file. Only when the part is complete does it replace NAME. The finished file should carry the server's modification time where the server reports one, so a local copy never shows up half-written or dated by when it was fetched.

My understanding is that a download probably writes straight into the target path today. If the server drops the connection after 1000 of 2000 bytes, the user ends up with a truncated file under the real name, and whatever older copy was there is already gone. Resume then works on that truncated target. The finished file gets whatever time the local write gave it, not the server's time. I still need to check the exact open mode and rename handling in the transfer code before relying on this.

The fix is to pick the local file to write into before the transfer starts. Normally that is NAME.part, and NAME is left alone. When the part file is whole, it is renamed over the target. One case keeps the old behaviour: `--resume` with no part file but an existing target continues the target in place, so a partial file left by an earlier version still resumes. I want that choice in one small function that only looks at the filesystem, so it can be tested on its own. The cases to cover are: fresh over nothing, fresh over an old copy, fresh over a stale part, resume a part with or without a target beside it, resume a partial target, and resume with nothing there. A stale part on a fresh download is simply written over.

Once the transfer has finished and before QUIT, the client asks FEAT if it has not already asked. It sends MDTM only when FEAT lists MDTM. It parses a "213 YYYYMMDDHHMMSS" reply in UTC and applies that time to the renamed file. A refusal or a reply in any other form leaves the time alone, and that is not a failure. I could send MDTM blindly and ignore a 500 reply, but asking FEAT first avoids stray errors in server logs and fits how the client already gates features.

That extra FEAT exchange is visible on the wire, so existing scripted tests must expect it. The stalled-download test now expects FEAT after "226 done". Its reply lists only SIZE, so no MDTM follows. Other scripted downloads probably need the same update, and I need to look at the ScriptDownload helper and its callers.

The new CLI test has two servers in sequence. The first one sends 1000 bytes, closes the data connection and then the control connection without a 226. The run should exit with code 5, which is probably the existing code for a lost connection, though I need to confirm that. After that run, f.bin.part holds exactly the first 1000 bytes and f.bin still reads "older copy\n". The second run with `--resume` must send SIZE, then REST 1000 (taken from the part file's length, not the target's), then RETR. After the transfer it should send FEAT, then MDTM, then QUIT, with no peer errors.

At the end of the second run, f.bin must equal all 2000 bytes and the part file must be gone. A `stat` of f.bin must give st_mtime 1797157800, which is 2026-12-13 10:30:00 UTC. That last check needs `<sys/stat.h>` in the test. It matters because it proves the time was read as UTC and not in the local time zone.